HTML escaping is declared next to the HTTP server, so code that only builds page text has to include the server header to get it. It belongs with the other text encoders beside percent_encode and form_decode. Its behaviour must stay the same, and appending must keep what the page already holds.

Today html_escape and append_html_escaped are declared at the end of the HttpServer header. That header includes <string_view> only for the appending form, and the escaping tests live among the server's tests. I'll move both declarations into the header that declares percent_encode and form_decode. I'll define them in this file after percent_encode, in the same namespace, and drop <string_view> from the server header. The server header's other code, and any file that relied on that include or included the server header only for escaping, still need a look. If the server's source still defines these functions, that definition has to go so each has only one.

append_html_escaped scans the view and copies each run of plain characters in one append, then writes the entity for &, <, >, " or ' and carries on. The last run is flushed after the loop, which covers empty input and input without markup. html_escape reserves the input's size, then appends into that string. Text that is already escaped gets escaped again, so "&amp;" becomes "&amp;amp;". The test moves with the functions and keeps its cases. It also checks that appending to a page that already holds "<p>" keeps that prefix and adds the same escaped text.